When a record has unsaved edits and the user moves away or closes, the form asks "Would you like to save your changes first?" with only Yes and No. There is no way to change one's mind and stay on the record with the edits intact. The prompt should offer Cancel, and Cancel or Escape should keep the user on the record. Separately, the message shown after a file is written should let the user open the containing folder. The scripted message double used by the tests must support both, so tests can drive them and check them.

The test double handles questions through question(text, defaultNo). It logs the call, consumes the next expectation, checks the default button, and maps Ok to Yes. The form's leaveRecord is going to call a new questionWithCancel on the message service, and the "file written" message is getting its own fileWritten(text, file) entry point. Because the double overrides the service, it needs both methods or the tests will not build. I also want the double to catch misuse. A plain question that a test scripts as Cancel offered no Cancel button, so question() should report a failure in that case.

For questionWithCancel I log the entry with defaultNo true and a new withCancel flag set. That way a test can tell which style of box was shown. If the expectation pins the default, a false value fails, because this box defaults to No. For fileWritten I log an Information entry and consume an Information expectation. I'd rather not add a new expectation kind, so I add an openFolder field on Expect and set it through a new expectFileWritten builder. When that field is set, the double does what the real Open Folder button does: it opens QFileInfo(file).absolutePath() through openDocument, so the folder appears as an expected document. That needs the QFileInfo include.

Tests should cover the three answers. Yes saves and moves, No moves without saving, and Cancel stays on the record with RecordChanged still set. They should also check that pressing Open Folder requests the written file's folder.